When a source's pictures change size partway through (a file that shrinks midway, or a container header that states a different size than the pictures have), the video graph passes those pictures to the writer at their new size. The writer was opened once at the configured size, so it refuses them and the edit loses them. Every picture should instead reach the writer at the size it was opened with and in its pixel format, so that such inputs still produce a complete, consistent output.

The writer is opened once, with the size and format the graph gives at the start. Nothing between the graph's sink and the writer ensures that later pictures keep that size. A filter chain with per-frame evaluation can change size mid-stream, and so can a decoder following a stream whose resolution changes. The writer has to refuse a picture that does not match what its encoder was opened for, so today a mid-stream size change loses pictures rather than producing a consistent file. I want the last stage before the writer to bring every picture to the opened size and the writer's pixel format. The opened size should stay whatever the first pictures leaving the user's filters have.

It might seem easier to reopen the writer at the new size, but one output file has one picture size, and a header that lies would make that size useless anyway. Letting the writer do the scaling would spread that work into every writer. It belongs in the graph, which already converts to the writer's pixel format, so scaling to the opened size at the same point fits.

The test in the video graph filter tests should use a lavfi color source at 64x48, ten pictures a second for 0.4 s, so four pictures. A scale with eval=frame switches size from the third picture on. The cases cover shrinking (32x24), growing (160x120), an odd size (34x18) that chroma subsampling makes awkward, a change of aspect with an RGB24 writer (16x96), and a trailing crop that opens the writer at 32x16, so the opened size is seen to come after the user's filters. For each case the test checks that FilterAll returns 0, that the writer was opened at the expected size, and that exactly four pictures arrive, all at that size and in the writer's format.